The MIME handler tests build a desktop of their own, pointing the system data folders at a temporary directory. This also hides the machine's MIME database, so the type of a test file cannot be read, and any test that depends on a file's type checks the wrong thing. The installed applications must stay isolated, but type detection should keep working.

The fixture sets XDG_DATA_DIRS to a "system" folder inside the temporary home, next to the user's applications folder and an etc-xdg folder, so nothing the machine has installed leaks into the results. The type of a file is read from the shared MIME database, which is probably looked up under the data directories in a "mime" folder. With XDG_DATA_DIRS overridden, that lookup finds nothing and a file's type likely falls back to a generic one. Then the handler lists look up the wrong type. This matters more now that opening elsewhere also goes through the desktop's opener when the lists name no application.

Rather than copy the database or leave XDG_DATA_DIRS partly open, which would let installed applications back in, I find the machine's "mime" directory with QStandardPaths::locate before the environment is replaced. Then I symlink it as system/mime. If no database exists, the test should stop with a clear assertion instead of failing in puzzling ways. The lookup has to be made before XDG_DATA_DIRS is set; the symlink is made before the loop that creates the other folders. Tests should still show that only the fixture's own applications are listed, and that a file's type resolves to its real name.